The UI abstraction can only show a modal message box. The date-calculator window needs more than that. It has to read and set the text of its boxes and captions and enable or disable inputs. It has to move controls between rows, set a width, and work its option-button groups. It also needs to advance focus on Enter, size and place itself on screen, set its title, and quit. Without these, the window logic cannot be written against the abstraction, so it cannot be tested apart from a real backend.

Today Toolkit declares only ShowMessage, besides the Twips alias and the MessageIcon enum. The window's handlers need more than that. Form_Load places the window at one eighth of the free space. Option1_Click swaps which box is enabled and moves labels and boxes between two rows. The KeyPress handlers parse input and on Enter either post a Tab or run Keisan1/Keisan2. End_Rtn ends the program. So I am widening the interface with pure virtuals only. The backend implements them, and a fake can implement them in tests.

The contracts need precise comments, because the form logic relies on them. Select has to clear the other member of the array. It delivers the array's Click with that member's index, and only when the selection changes. That is how Form_Load's Select of option 0 triggers the layout. PostTab queues a keystroke that acts after the handler returns, and a disabled control is skipped by Tab. That is what carries focus past the disabled box. Window size is the outer rectangle, including the borders and the menu bar. I add a small TwipsSize struct, so ScreenSize and WindowSize each return width and height together. SetWindowPosition takes floats, because the one-eighth offset can be fractional and is negative when the screen is smaller. EndProgram must stop any further handler. Tests with a fake toolkit should pin down a few things. Select fires Click only on a change. The row tops swap per mode. Enter in Text1 posts exactly one Tab and clears the code.